When two plug-in libraries are opened from the same file, their logs conflict. The plug-in keeps only one log callback, so one library's log stops receiving messages, and unloading either library switches logging off for both. Every opener of a file should see the same log, and capture should keep working until the last opener unloads.

Today each PluginLibrary owns a LogStore and a LogSlot and hands its trampoline to the plug-in through SetLogCallback. But dlopen gives every opener of a file the same image, and that image holds a single callback. The second opener overwrites the first one's trampoline. Unload then calls setLogCallback(nullptr), which silences the survivor. It may also leave the survivor's store empty while another library's slot is still in use.

Sharing one LogStore per image, rather than per library, matches how dlopen actually works. I key a process-wide map by the dlopen handle and hold weak_ptrs under a mutex. The first opener creates the SharedLog and installs the callback. Later openers join it. The last shared_ptr owner removes the callback, and Unload must drop its reference before dlclose.

One race needs care. The destructor takes the lock only after the count reaches zero, so For may already have made a fresh SharedLog for the same handle. If the map entry is not expired, the destructor must leave the callback alone.

The header Log/ClearLog move out of line and return empty when there is no log. A CapturingLog accessor is useful. Tests should check three things. Two libraries of one fixture both see a message. Clearing the log through one library clears it for the other. Capture keeps working after one of the two libraries unloads.